When the ROM list scans a folder, every entry whose name matches the ROM pattern is opened before its type is known. An entry such as a device node with a ROM-like name gets opened just to learn it is not a file, and opening some devices has side effects. The folder listing should find the type first and never open anything that is not a regular file. It should keep listing matching files it cannot read, with their size. The single-file open path should follow the same rule, so both places behave alike.

Right now readRom calls openat on each matching name with O_NONBLOCK, and only afterwards runs fstat on the descriptor to reject anything that is not S_ISREG. O_NONBLOCK keeps a pipe from blocking, but the open still happens on devices and other special files. When the open fails, the function falls back to fstatat to fetch a size or to reject a wrong type. openRegularFile does the same open-then-fstat sequence on a full path. So the type logic exists twice, and both open before looking.

I'll write one helper, openRegularAt(folder, name), that runs fstatat first. A non-regular entry is flagged wrongType and never opened. For a regular file it records the size, opens with O_NONBLOCK, checks again with fstat in case the file was swapped after the look-up, and then clears O_NONBLOCK. It returns a small struct with the fd, size, wrongType and an error string. readRom drops wrong types, keeps the row with its size when only the open failed, and otherwise reads the header with pread as before. openRegularFile passes AT_FDCWD and the encoded path, returns the error when fd is negative, and keeps its existing messages through the shared helpers. An fstatat failure leaves size 0 and wrongType false, so the row is still listed, which matches the old behaviour when both calls failed. readRom no longer needs fcntl.h or sys/stat.h. The over-long progress condition also gets wrapped.

Tests should pin down four cases. A FIFO named like a ROM is skipped without blocking. An unreadable regular file is still listed with its size and no header info. A symlink to a regular file is read. openRegularFile still returns "a folder, not a file" and "no such file" where it did before.